When I use Show config on a bus member's own stub, the command answers "Not a bus." and shows nothing. Picking a member such as D0 should open the configuration list of the bus it belongs to, so that its bit numbers can be seen and edited from there.

Right now scmd_bus_show_config takes c->signal from the pick and rejects it unless scmd_is_bus holds. A member's stub carries the member signal, not the bus, so the pick is refused. Nothing maps a member back to its bus. A bus holds its members only as pins in its pin list, whose PinInstance targets point at the member signals. So I add scmd_bus_of_member(level, member) next to scmd_bus_members. It walks level->signals and returns the first bus that has a pin whose signal is the member. For a null level or a signal that is not a bus member it returns null. I do this lookup rather than storing a back-pointer on the member, because a back-pointer would have to be kept in step by scmd_make_bus and scmd_unmake_bus.

Show config then resolves a member to its bus before running the existing bus check, and passes any other signal through unchanged. An orphaned member comes back as null. That relies on scmd_is_bus returning false for null, so it still ends in "Not a bus.", which I should confirm. The test should pick D0's stub and expect no "Not a bus.". It should also check that an entry of the list accepts a new bit number, that an out-of-range value is refused, and that the other member's bit stays unchanged.